When the requested bin count is huge, for example close to the largest 32-bit value, building the equal-width bin boundaries tries to reserve tens of gigabytes. It fails with an allocator abort instead of a clear message. The code should refuse such a count up front and give a readable reason that names the count, the bytes needed and the machine's memory.

Right now equal_width_boundaries calls reserve(number_bins) on a vector of doubles and fills it with no check. number_bins is a uint32_t, so the largest count asks for about 32 GiB. On most machines, and under the sanitizer's allocator, that aborts instead of failing cleanly. The vector code already holds a single value to half of physical memory, using a physical_memory() helper from sysconf that is local to its source file. I'll move that helper into a shared base/memory.h so both places use one definition, and apply the same half-of-memory bound here. I'm writing it as number_bins > memory / 2 / sizeof(double) so nothing overflows when memory is unknown (the helper then returns the largest size_t). When the count is too large, I stop with a new messages::too_many_bins that gives the count, the bytes and the memory.

The header comment needs to state the new limit. For tests, I want one that checks normal output (0.5 ×3 gives 0.5, 1.0, 1.5) and that zero bins gives an empty list. I also want one that passes the maximum uint32 count and expects the exact stop message, skipped on machines with enough memory to hold the boundaries.